The nginx-backed HTTP test class has a private member function whose only purpose is to run the openssl command line for certificate generation, and only the certificate-making routine ever uses it. That widens the class interface for an implementation detail of one routine. I want the test fixture's declaration to carry only what the tests need, with certificate generation self-contained, and with no change to how certificates are produced or how failures are reported.

Right now TestZuHttpNginx declares a private openssl(QStringList) next to probe, url and makeCertificates. It starts a QProcess in the m_certs directory with merged channels, waits up to 30000 ms, and counts it a success only on a normal exit with code zero. On failure it prints the arguments and the collected output through qWarning. As far as I can tell makeCertificates is its only caller. That routine already builds its steps as local lambdas, such as authority, which call openssl.

The simplest tidy-up is to turn the helper into a lambda at the top of makeCertificates that captures this for m_certs, and to remove the declaration and the out-of-line definition. The later lambdas capture by reference, so their calls to openssl(...) pick up the local one and the call sites stay the same. A free static function would also work, but it would need the directory passed in. A lambda matches the style this routine already uses, so I prefer it. I should still grep the class for any other caller of openssl before removing the member, since a second caller would stop compiling.

The behaviour has to stay exactly the same: the same working directory, the same timeout, the same success test, and the same warning text. The existing nginx tests already exercise every certificate path (trusted, localhost-only, other name, expired, untrusted authority). So no new test is needed beyond confirming those cases still build and pass.